The compass frame benchmark mixes two costs in one number. Every frame it times carries both the face's turn and the glow's pulse, so neither cost can be read on its own. Its headings also jump 45 degrees at each update, which no real compass produces. It counts CPU only on the benchmark's thread, but frames are painted on a pool thread, so much of the work goes uncounted. I want the turn and the glow's pulse at rest measured separately, with realistic headings, whole-process CPU, and the number of pixels composed per frame reported. That way, work on either one can be judged.

Right now the benchmark opens the compass and sends a heading every 15 frames. The heading is set to (frame * 3) % 360, so each sample moves the face by 45 degrees. The 14 frames in between run the main run loop for a sixtieth of a second and render. The glow stays visible the whole time, so every measured frame pays for the turn and for whatever the pulse changed. The default timer counts only the calling thread, while the painting happens on a pool thread. The reported time therefore leaves out much of the real cost, and the frame's size is not reported at all.

I'll split this into two benchmarks. The turn benchmark hides the glow view first, so only the face moves. The heading becomes (frame / 3) % 360, which is 5 degrees per sample every 15 frames. That matches a 20 Hz compass turning steadily, and it keeps the face's turn running instead of snapping across large arcs. The glow benchmark leaves the heading alone, so the pulse is the only thing moving. Each iteration waits one glow step on the run loop with timing paused, then renders. I could instead keep a single benchmark and subtract one cost from the other, but a frame where both change does not cost the sum of two frames where each changes. Separate runs are the honest measurement.

Both benchmarks get MeasureProcessCPUTime and UseRealTime, so the pool thread's painting counts and wall time stays the headline figure. Both also report a pixels/frame counter from the window's frameStats. Composed and pixel counts show whether a frame composes only the arrow's rectangle or the face's square, and a drop in time alone could not show that. The glow's step rate lives in the compass view, so the wait uses that constant rather than a number copied here. The header comment changes to describe the new split: the turn begun on a heading update, a turn frame, and a glow step.

For edge cases, the composed count can be zero if nothing was drawn, so I divide by std::max of 1 and the count, which needs <algorithm>. The literal 1ul probably needs to match the counter's type for std::max to compile, which is worth a check. In the glow benchmark, launching the program already composes frames, so I take a snapshot before the loop and divide the differences. The turn benchmark divides the window's running totals. Its frames come from the launch as well as from rendering in the loop and at each heading.

The benchmark only measures. The claims behind it belong in tests: that the pulse fades out and back eased, that at rest the glow's step rate gives the expected frame count and only the arrow's rectangle is damaged, and that a turn composes the face's square and never the wider box of the turned square.